The shell test file has a file-local helper, portOf, that starts with a lowercase letter. The project's other file-local helpers use a capitalized naming style. This helper should be brought in line so the naming is consistent and the code reads the same everywhere.

In the shell test, portOf takes a URL, finds the last colon and parses what follows it as a uint16_t port. HeadlessRunServesTheBackendUntilQuit uses it on the start URL, cut off at the first slash past the scheme, and then passes the port to tradeTicket. The helper is fine functionally, but its camelCase name does not match the capitalized style used for helpers elsewhere. For example, the probes test already has PortOf, and the sing-box probes are moving to names like Pause and Read16.

I will rename it to PortOf and update its one call site. Nothing else changes: the body, the return type and the parsing stay as they are. I keep uint16_t rather than merging it with the int-returning PortOf in the probes test, because that one parses a host:port address and this one parses a URL. The helper is file-local, so nothing else should break. The existing test passing again shows the rename is complete, and no new test is needed.